When a connection stops, flows from forwarded guests (containers, virtual machines) that were diverted to the core or the DNS splitter keep their connection-tracking entries. Those entries hold no NAT, so the guest's next packet on such a flow leaves from its own address instead of being handled properly. Stopping or uninstalling should clear those flows at once. Nothing from a stopped connection should leak afterwards.

Right now Stop() calls removeAll() before it resets core_ and splitter_. removeAll() deletes the nft table and then the policy routes for both families. The conntrack entries for forwarded flows that were tproxied to the loopback stay behind. Those entries carry no NAT, so a guest reusing one, for example from a fixed source port, sends straight out from its private address. The end-to-end test currently skips such flows after stop. I plan to tag diverted forwarded flows with a connection mark, kDivertedFlowMark, in the ruleset. removeAll() will then drop every entry with that mark through the conntrack helper. A failure there gets logged and does not fail the removal, because the table's status is what counts.

Order matters here. If the core or the splitter answers after their entries are gone, the answer would create a fresh entry with no NAT. So Stop() first ends the core and the splitter while the table still refuses traffic, and only then runs removeAll(). It also checks allowed() before removeAll(), because a destructor might run on a thread that is back in the machine's own namespace. Uninstall should reuse the applier's cleanup so that crash leftovers go the same way. The test should then expect every flow, guest ones included, to be answered straight after stop.